The benchmark's backup helper reports only how many files were not backed up. When an engine run fails or is abandoned, it still hands back that count, which can be zero, so a broken run looks like a clean backup. A failed run should be clearly distinguishable from a successful one.

Right now `backupWith` builds the engine, collects the selection, runs the job through the member-function pointer and returns `.notBackedUp` straight off the `BackupOutcome`. The outcome also carries `failed` and `abandoned` flags, and the helper ignores them. If the engine bails out early, `notBackedUp` may well be zero, so the benchmark counts a broken run as fully successful. I'll keep the int return type, since `copyBackup` and probably the other wrappers just forward it. A run that is `failed` or `abandoned` will return -1, a value a real file count can never take. The doc comment will say so.

A struct or an exception would carry more detail, but both would ripple through every caller for little gain in a bench. Callers that compare the result against zero or print it should still be checked, so that -1 is reported as a failure and not summed as a count. A test should run a backup into an unwritable destination and confirm the helper returns -1 rather than 0.